The program can open a WAV file whose sample rate is so low that it plays longer than any song the program handles. That gives more rows than a document may hold. Such files should be refused at load time as too long, before any samples are read, and the caller should get a distinct failure reason for it.

At present OpenWave reads the RIFF header through ReadWaveHeader and closes the handle only when the header itself is bad. The result is then mapped with FailureOf. A valid header with a tiny rate, for example 8-bit mono at 8000 bytes a second over a large data chunk, passes that check. The song then stretches past the four-hour limit that documents now enforce, and at 3-second rows it needs more lyric windows and row texts than kMaxRows. The document reader and the row-length sanitiser get matching bounds, so the wave loader should refuse the same thing at its entry point.

I'll compute the length with WaveLengthMs(fmt, size). If a good header exceeds kMaxSongMs, I report WaveLoadFailure::TooLong and otherwise keep FailureOf(header). I'll use that single result both to close the handle and as the return value, so a rejected file never leaves an open HMMIO. The test should build a sparse file one second past the limit, call LoadWave, and check that the last failure is TooLong.